The two-piece arc code and the code around it are full of bare numbers whose meaning is not written down. Anchor segments are marked with a literal 1 or 0 for corner or smooth. Arc outputs are declared as arrays of 3. The handle-ratio lookup divides by 5 and clamps at 90 with nothing saying why. Someone reading the arc helper cannot tell what these values stand for without tracing them elsewhere. I want them given meaningful names, so the code reads clearly and stays consistent with the shared definitions. The computed geometry must not change at all.

Today twoPieceArcHandles clamps the half-arc angle into 0..90, then finds a table index with floor(theta / 5). It linearly interpolates between neighbouring entries of kArcEndHandleRatio and kArcMidHandleRatio, both declared with 20 entries. twoPieceArcSegments fills a three-element output. The tangent points get a corner flag of 1, and the midpoint, whose handles lie on one line through it in opposite directions, gets 0. None of these numbers explains itself. The 5 and 90 are the spacing and end of the ratio tables. The 3 is the count of anchors the arc replaces the corner with. The 1 and 0 are the meanings of PathSegment::corner.

For the table spacing I'll add file-local constants in an anonymous namespace, kEntryStepDegrees and kLastEntryDegrees. Only this file indexes the tables, so they don't belong in the header. The anchor count and the corner/smooth flags are a different matter. RoundFillet sizes its arc array from the same count, and many tools write corner flags, so those names go in shared headers as kTwoPieceArcAnchors, kCornerAnchor and kSmoothAnchor. Then this file uses them in the parameter declaration and in the three segment initialisers. The declaration in the header should match the parameter type for consistency. An array parameter still decays to a pointer, so the size is documentation, not enforcement.

The main risk is changing the numbers. Replacing the integer literal 5 with a double constant in "5 * i" keeps the same double result, because the integer product was already converted to double and such small integers are exact in double. The clamp keeps its comparison: it is still "greater than" and still yields 90. At theta equal to 90, i is 18 and the code reads index 19, which is within the 20 entries, as before. A NaN input still falls into the "not greater than zero" branch and becomes 0. Callers converting radians to degrees should keep their exact evaluation order, so results stay bit-identical.

A test should pin down twoPieceArcHandles at 0, at a table boundary such as 45, at a fractional angle, at 90, and above 90. It should compare exactly against the values from before the change. It should also check that twoPieceArcSegments marks the outer anchors as corners and the middle one as smooth.